The command-line tool has two problems. When writing to standard output fails (full disk, closed pipe, file size limit), it still exits 0, so a truncated or empty result passes for a complete one. Its error messages break lines with CR, as a message box does, which garbles them on a terminal. A failed write should give exit status 1 and an explanation, and the messages should read cleanly.

Today cliPrint calls fwrite on stdout and ignores the count it returns, and nothing flushes or closes stdout before main returns the command's status. A write that fails, or fails only when the last buffered bytes are flushed, goes unnoticed. cliFail writes the message text as it is plus a newline, so the CR line breaks that messages share with the GUI reach the terminal unchanged.

I want to note the first failure, keep its errno text, and skip any later writes. At the end of main I will flush and close stdout, and if anything failed, print one message and turn a zero status into 1 while keeping any other nonzero status. This is better than failing inside cliPrint, because commands call it in the middle of their work. Errors caught at flush or close have to be handled too. SIGXFSZ has to be ignored so that the write returns an error and the process does not die. cliFail should turn CR LF and lone CR into LF. The header comments must now state both behaviours. A test should check the exit status when stdout fails and the LF line breaks in messages.